Asking the address field to take focus goes through a process-wide broadcast. Which window's field answers depends on the active workspace model, and a request with no model means "whichever window is active". That is fragile with several windows open. Each focus request should come from a specific browser model, and only that model's chrome should answer it.

Right now focus requests go through the FocusAddressCenter singleton. Every BrowserChromeView connects to it and decides in answersFocusAddress whether to react. It compares the posted object against its own model, falls back to the workspace's active model when the object is null or unrelated, and has a special case for models with no workspace. This suite file posts nullptr and relies on that fallback to focus the accessory window's field. I would rather give BrowserModel an addressFocusRequested signal and have each chrome connect to its own model. Then ownership is structural and the workspace lookup goes away, along with the FakeWorkspace in the chrome tests.

Here the suite emits model.addressFocusRequested() instead of posting to the center. The include for focus_address.h goes, and browser_window.h now comes from the frame/ directory as part of the same reorganisation. The chrome test should check that emitting on each model focuses only that model's field, in either order, and selects its address draft. Other callers that still post to the center probably need a look.